When a station stops answering after a row's values were sent to its unit, that row is kept for the unit once its lease runs out. Other stations asking for work just wait in silence. The operator should be told once per such row where the unit had its values and to put it on a line fixture, so the batch does not stall unexplained.

Today, DbQueue::claim loops while rows are open. When nothing can be handed to this fixture, it drops the lock and pauses for kBusyWaitMs, then tries again. A row whose lease expired after its values were written to the unit stays 'leased' and is never given to another unit. The waiting station therefore sees the line as open and spins forever, and nobody learns why. I'll add a database query that lists such rows: leased, lease_end in the past, written_generation equal to generation, and a non-empty identity. Each row gets the operator's line naming the unit, station and fixture.

In the busy-wait branch, before pausing, I'll ask for a row not yet reported. If there is one, claim returns Unavailable with that line in problem. A set of row numbers makes sure each row is told only once per queue, so later claims go back to waiting. A query failure there just yields no note, and the normal unavailable path still handles outages. The test opens a fresh queue on the batch with the killed station's row. It expects Unavailable and a message that starts with the row, its unit and "st-k's ".